When the health command replays a drive whose SMART attribute or threshold read fails, it should say so on stderr and exit non-zero. A drive where enabling SMART fails stays silent and exits 0, matching the window. Scripts need to tell a real table from a missing one.

The health CLI tests today cover recorded drives that print tables, plus JSON output. Nothing pins down what happens when a recording lacks a table. I want three replay recordings covering the three cases. For "enable-fails" I expect exit code 0 and an empty stderr, because the window stays quiet there too. For "attributes-fail" I expect exit code 1 and stderr containing "读取属性错误。". For "thresholds-fail" I expect exit code 1 and stderr containing "读取阈值错误。". In every case stdout must match a per-case health/<name>.expected.txt fixture, so whatever partial output remains is fixed as well.

I match stderr with find rather than equality, so surrounding context in the message doesn't make the test brittle. A case table keeps the loop compact, and the case name goes into the exit-code and stdout failure messages. The command code probably needs to report these read failures and return 1 for them. I also need the recordings and the expected-output fixtures to exist.